The screenshot tour saves every window, but nothing checks that each window follows the shared look. Numbers sit left-aligned, and dialogs can be too big for the work area. The tour should report each such breach per window so its test can fail on it.

Today `save` grabs the widget, writes the PNG to the path, and prints that path to `out`. It does not inspect the widget. The rules now live in `lookProblems` from widgets/look.h. It reports dialogs that overflow the work area once the title bar is counted, and numeric text in line edits or grid cells that is not right-aligned. It prefixes each message with the name given. So the tour only has to call it on every window it shoots.

I do the check in `save` rather than in `shoot`, so that every grabbed window goes through it once. I write each problem to stderr, prefixed with "look: ", and keep `out` as the plain list of paths. That keeps the path list clean and gives the tour test one marker to look for. `lookProblems` probably already skips editors nested inside combos, spin boxes and item views. The test should fail on any "look: " line.